The main MDI window and the editor window each build their own numbered window list in a menu, and the main window also has its own window-arranging code. That logic should be shared, not duplicated. When a viewer page is active, the editing commands and bars should be hidden and come back afterwards.

Right now MDIForm1 rebuilds the numbered window list on every aboutToShow of the Fenster menu. It keeps the list in fensterliste_, checks the current subwindow, and activates the chosen one through a QPointer. anordnen(int) tiles, cascades, or lines up minimised icons, and it uses magic numbers for which arrangement to do. frmEdit has a near copy of the window-list code. The main window also tracks its loaded windows itself in geladen_. I am moving the list into a shared window-menu helper and the arranging into shared arrange functions, and the menu commands call these directly. Loaded-window tracking moves into the shared window book, so geladen_ and fensterliste_ go away. I am not patching each copy separately, because they would keep drifting apart.

For viewers, I am adding viewerVerbinden, which hooks up viewerAktiviert and viewerDeaktiviert. These call bearbeitungZeigen(bool), which hides or shows the editing actions and bars and moves the help button along with them. I still need to check what happens when a viewer closes with no editor left, and how allesbeenden behaves when it iterates over the window book's copy. Tests should cover three things: the menu numbering and check mark, arranging while some windows are minimised, and editing commands returning after a viewer is deactivated.